Each editor and dialog in the app is tracked through its own global pointer: fMainFrm, fChInfo, fBInfoEdit, fBFunSet, fInfoMsg, fPassWord, fTestFrequency, fEmbeddedMessage and the rest. Every window has to set its pointer and clear it again by hand, and tests read these globals directly. This is fragile and clutters the namespace. The goal is for code and tests to be able to ask "is a window of this kind open right now, and which one?" without one global per window class. The tests should check the same lifecycle facts as before.

Today a window such as FunctionSettingsWindow is found through a namespace-level pointer like fBFunSet. The set of these pointers is defined in one source file, all starting at nullptr. Tests depend on that pointer's lifecycle. The settings test expects fBFunSet, fInfoMsg and fPassWord to be non-null after the main window dispatches their commands. It expects fTestFrequency and fEmbeddedMessage to be null after modal runs. It expects fBFunSet to be null again once Cancel is clicked and deferred deletes are flushed. Other tests call methods such as TextEditor() or Grid() directly on fChInfo. With fifteen of these globals, a window that forgets to clear its pointer is an easy mistake.

I'm dropping the globals entirely and replacing them with a single templated lookup, LiveWindow<T>(). It returns the live instance of T, or nullptr when none exists. A per-class static member was another option, but it would still need hand-written bookkeeping in every class. One generic registry keeps lookup and cleanup in one place. The production code that read these pointers has to move to the same lookup, and the window classes probably need a shared way to register on construction and deregister on destruction. I still need to check that.

Edge cases need care. A RadioInfoWindow built as a temporary and never shown must register and deregister cleanly. After DeferredDelete is processed the lookup must return nullptr. A window that is re-created after New or Open must resolve to the fresh instance. The tests keep their assertions and only change how they query. This pins down that the lifecycle behaviour is unchanged: windows are absent before opening, present while open, and absent after closing or after the main frame is reset.